The fit's quasi-Newton optimizer starts from a matrix that does not reflect the problem, so its first step just follows the gradient. It should start from the expected information at the starting point, on whichever scale the optimizer moves, natural or working. At present the expected information is only available on the natural scale.

Today exact_information always evaluates on the natural scale. It maps each parameter I to a single slot: POINT(I)'s absolute value if that lies within 1..NEST, otherwise none. Each cohort's cell derivatives are then summed by slot. On the working scale S(I) reads up to three slots, its own and the slots of its bounds, each with a chain-rule factor. So that simple mapping cannot serve minimise when the optimizer moves working values. I will add a scale argument and pass it through to est_core_derivatives. I will also expose the gradient code's map, which today only adds terms straight into a gradient, so that it returns each slot with dS/dslot. The information code can then weight the derivatives by those factors instead of keeping a second copy of the transform. Values the map reads come from x for slots 1..NEST and from the store for the rest.

Every caller has to state the scale. Here that means the test helper and invert_exact_information, both on Natural. The test should pin down that on the natural scale the result still matches the reference built from est_core and information_matrix. That shows the refactor leaves the old numbers unchanged. A working-scale check against numerical derivatives would probably be worth adding as well.